Each form builds its design fonts by hand. Some copy a local helper that makes a font from a family, a point size and a bold flag, and others spell out the same QFont setup inline. These copies can drift apart. Fonts should be made one way for every window, so a change to how design fonts are built lands everywhere at once.

Form1 and Form2 each have their own file-local windowFont in an anonymous namespace. Both take a UTF-8 family name, a point size and a bold flag. Form3 and Form4 build QFont objects inline: Form4 makes a bold 11.25-point ＭＳ Ｐゴシック for Label2 and a bold 9-point one for Label3, and Form3 makes a bold 27.75-point ＭＳ Ｐ明朝 and a non-bold 11.25-point ＭＳ Ｐゴシック. I move the helper into the platform header as an inline function next to fixedDialogFlags and shrinkToFit, since every form already includes it. Form1 and Form2 drop their local copies and pull the shared one in with a using declaration. Form3 and Form4 call platform::windowFont directly. Form3's small font passes false for bold so it stays as it was.

The resulting fonts must not change. Family, point size and weight should match what each label has today. A test could check the family, pointSizeF and bold() of Label2 and Label3 in Form4 and of the Form3 labels. Separately, the window icon moves from the per-form setup in Form1 and Form2 into setupApplication, so every window shows it.